The fuzz harness's generated rules section for each country covers only part of the rule set. Address-field settings leave out personal titles, and street-type pairs cover only some classes. The fuzzer should exercise the full rules section so those paths get coverage, and the header comment should say so.

The header comment says each country's four address sheets can carry a rules section. That section holds the address-field settings, street-type pairs, first-field words, a place lexicon and, for "de", the German lists. With only the built-in rules, the field rescues and the foreign-city guard stay off. Two things are missing: personal titles are not part of the address-field settings, and street-type pairs probably come from only some of the pair classes. So the parsing paths that depend on titles, and on the other street-type classes, never see fuzzed input. I mean to extend the generator that writes the rules section so it emits titles along with the address-field settings, and street-type pairs from every class. Then I update the comment to match.

Generating them keeps coverage tied to the sample data instead of a fixed list. The comment should state the intent rather than list each class. Rules sections in the other files probably need a look so they keep parsing. A test should check that a generated rules section includes titles and at least one pair per street-type class, for every country, not only "de".